The audit trail's writer thread does more work per record than it needs to, and under heavy logging it can fall behind the producers. Today every line gets freshly built strings for its timestamp and its formatted text. The queue the producers fill is also rebuilt over and over as the writer takes batches from it. Escaping copies byte by byte even when nothing needs escaping. I want the writer's cost per line cut down, mostly by avoiding repeated allocation. The bytes written to the audit file, the rotation behaviour and the "lines lost" reporting must stay exactly as they are.

Right now `Run` swaps a `std::deque<CRecord>` batch with `m_Queue` under the mutex. `Append` then walks the batch: for each record it calls `FormatTime(record.m_Time)` into `m_Line.m_Time`, builds a new string with `FormatAuditLine`, and hands that to `AppendLine(const std::string&)`, which adds it to `m_Pending`. Every record therefore costs a full time format plus at least two string allocations. The deque adds its own block churn on both sides of the swap. Inside `FormatAuditLine`, `AuditEscape` pushes characters one at a time.

I am switching the queue and batch to `std::vector<CRecord>` so that swapping trades buffers instead of dropping them. Right after the swap, if `m_Queue` has no capacity, I reserve `kWakeCount` so producers start with a buffer. Whether the batch is cleared but kept between rounds, so its capacity comes back through the next swap, still needs a look in the part of `Run` after `Append`.

For the timestamp, the date and time of day only change once a second. I cache the whole-second stamp in `m_Stamp`, keyed by `m_StampSecond`. I take milliseconds since the epoch and floor-divide them to seconds, so times before the epoch still round down. I format the whole second with `FormatTime` and strip its last four characters, the ".000". For each line I append a dot and three millisecond digits. This relies on `FormatTime` ending in a dot and three digits, which the existing format probably does, but it has to hold. `AppendLine` now takes the `CAuditLine&` and the time point. It sets `m_Time` and formats into the reused member `m_Line` through a new `AppendAuditLine`. `FormatAuditLine` stays as a thin wrapper for other callers. The "LOST" line goes through the same path with `Now()`. The rotation size check now uses `m_Line.size()`. `AuditEscape` appends unescaped runs in one go and writes `\xHH` as one four-byte append, with the same escape set as before. The header needs `<ctime>`, `<vector>` and the three new members, and `<deque>` goes.

Tests should pin down that the cached stamp equals `FormatTime(time)` for several milliseconds within one second and across a second boundary, including a time just before the epoch. They should check that escaping gives identical output for plain text, text with quotes, backslashes, tabs and control bytes, and bytes at the start and end of the string. A lost count should still produce its "LOST" line, and rotation should still fire at the same byte threshold.